The source files follow no single layout. Access specifiers sit at the class margin in some places. Long lines run well past a sensible width. In wrapped conditions the && sometimes starts the next line. Trailing comments are padded with two or more spaces to line up. This makes diffs noisy and reviews harder, and every editor reformats differently. The code, tests and tools should all follow one agreed style, applied everywhere at once, with no change in behaviour, so that later changes show only real edits.

The end-to-end engine test and its helper classes are written in a loose, hand-kept layout. ShortWaiter, LoopPump, CopierWithAfterCopy and the EngineEndToEndTest fixture put public, private and protected flush with the class keyword. ShortWaiter::Sleep keeps its whole body on one long line. CopierWithAfterCopy::Copy has a signature that runs far to the right. Some runUntil predicates break their && conditions with the operator at the start of the continuation line. None of this is wrong, but it does not match what the rest of the project is moving to, and the same patterns appear in the timing tool, the watch tests, colDetectFolders, clsDetectFolder and Engine.

I want the layout to come from one set of rules applied by a formatter, not from each author's habit. The rules are visible in how the other files come out. Access specifiers are indented by two spaces inside classes that use four-space bodies. Lines that exceed the column limit are wrapped, with continuation arguments aligned under the opening parenthesis. Binary operators stay at the end of the broken line. Trailing comments get one space before the slashes, except that comments on consecutive lines are lined up one space past the longest of them. The width cuts both ways: in the Engine constructor the m_scan lambda moves up onto the initializer line, because it now fits there.

I could hand-edit only the worst lines, but that would leave the next formatter run producing another round of whitespace churn. I would rather apply the rules to every affected file together, this test file included, so the tree is stable under the formatter from now on. The rules themselves probably live in a project formatting config that still needs a look, so I can confirm the settings match what I am applying.

The edge cases are the places where reflowing could change meaning. I need to check that wrapping the runUntil lambdas keeps each full condition inside the same return statement. Moving && to the line end must not alter grouping, and re-aligning the column-aligned comments in clsDetectFolder and colDetectFolders must keep each comment on its own field. Nothing here touches tokens other than whitespace and line breaks. ShortWaiter's Divisor, the AfterCopy hook and the PrevSave expectations stay exactly as they are.

No new test is called for, since behaviour does not change. The check is that everything builds and the existing suites pass unchanged, EngineEndToEndTest, WatchTest and DetectFoldersTest among them, and that running the formatter again over the tree leaves every file untouched.